The comparison window shows up to five builds only as a grid of numbers. That makes it hard to see at a glance where one build is stronger than another. Users want to open a radar chart of the builds in the comparison slots from inside that window. The chart should stay current as slots are filled or cleared, and it should go away when the comparison window closes, not linger on its own.

Today the comparison window holds its `ComparisonSlots`, renders them into the cell labels in `render()`, and along the bottom row offers only the `Zj` link ("不够用？"), the colouring hint `Ztt` and the clear-all button. A `RadarWindow` class exists to draw a chart. What is missing is a way to reach it from here and to keep it tied to this window's slots. I'll add a second link, "雷达图", beside `Zj`. It gets the same look-row treatment as `Zj`, including the reset in `mouseMoveEvent`. To make room I narrow `Zj` and `ComClear` and shift `Ztt` a little left. The chart is owned per window and held in a `QPointer` with `WA_DeleteOnClose`. That way a closed chart nulls the pointer and the next click builds a fresh one. While a chart is open, a click just shows, raises and activates it instead of opening a second.

Following the slots is simplest from `render()`, since every slot change already ends there. If a chart exists, I call its `showSlots()` there. Passing `m_slots` by reference avoids copying data. In `closeEvent` the chart closes before `saveAll()`, so it never outlives the window. A test should check several things: a second click reuses the same chart, closing the chart and clicking again yields a new one, and clearing a slot updates an open chart. It should also check that closing the window leaves `radar()` null. The screenshot tool should open the chart unless `--no-radar` is given.